Choosing the near scan samples all 64 entries for every qualifying query, even though most prefixes are plainly absent and the outcome is settled long before the sample ends. That wasted work happens on each query plan. The same decision should be reached while doing less of it.

Today `chooseNearScan` resets `plan.nearByEntry` to false and leaves early unless the whole query but its last character matches exactly and `plan.n` is at most 4. Otherwise it calls `holdsPrefixWindow` at 64 evenly spaced entries, counts the hits, and sets `nearByEntry` when `8 * holding >= 7 * kSample`, which means at least 56 hits. Put the other way, the plan is on when there are at most 8 misses. The loop always runs to the end. Most prefixes fail the check, so the cost is spent in the common case where the answer is already certain.

I want to count misses and return as soon as the count goes past `kSample / 8`, which happens on the ninth miss. `nearByEntry` is already false at that point, so an early return leaves it off. Finishing the loop means there were at most eight misses, and then I set it to true. This keeps the exact threshold: eight misses is still on and nine is off. I could also stop early once 56 hits are reached, but the hit case is the rare one, so I leave it alone. A test should check a sample with exactly eight misses, which gives true, and one with nine, which gives false, including misses that come early in the sample.